Every problem's click handler decides right or wrong and the points inline, each in its own way. The automated player has to copy those rules, so it can drift from the game. Problem 1, for instance, hard-codes the 100 points and the equal-counts rule in both places. The verdicts and points should be worked out in one place that the handlers and the player both use. That keeps the test expectations tied to the game's real rules.

Today OnProblem1Click does two jobs. It tests which square holds the click, using ContainsStrictly on m_rectLeft and m_rectRight. It then compares m_nAreaLeft with m_nAreaRight strictly, so equal counts are wrong whichever square is clicked. Right earns kPoints (100) and wrong earns "SORRY!". The player's Problem1 repeats that comparison and returns a literal {Right, 100}. Problems 2–4 have the same split. I want one bigger-judge that both callers share, taking the two counts and the chosen square. The handler then only maps the click to a square, Left or Right. A click outside both squares still returns without an answer, and the Right square is tested first. That order doesn't matter as long as the squares don't overlap, which I should probably confirm.

The kPoints constant moves out of this file, and the equal-counts rule has to live inside the judge. The player can call the same judge with Left to learn which side is right, then judge its actual choice. Tests should pin down these cases: left bigger, right bigger, and equal counts clicked on either side (both wrong). They should also confirm 100 points and the "SORRY!" message.